The program can send mail through only one account. When that mailbox is refused, hits its limit or cannot be reached, sending stops. Users want to set up a second sending account (备用发信邮箱) in the alert settings dialog, with its own server, address, password and pace, so that sending can go on through it when the first account fails. Its password should be kept the same way as the main mailbox password: in the keyring where one is available, otherwise in Peizhi.ini. It must also stay separate per data folder, and it must not overwrite the main password.

Today PasswordStore knows only one password per settings file. Read(settings_path) and Write(settings_path, gbk_password) are pure virtual. SettingsFilePasswordStore reads and writes kSettingPassword in the file. KeyringPasswordStore names its keyring item after the folder that holds the settings file. A second account's password has nowhere to go: writing it through this interface would replace the mailbox password both in the file and in the keyring item.

I want to key passwords by SettingKey. Then the backup password becomes kBackupPassword in the [发信] section, next to the other backup settings. I'll give Read and Write a trailing key argument that defaults to kSettingPassword, so existing callers keep their behaviour unchanged. A default argument on a virtual function takes its value from the static type, which is easy to get wrong across overrides. To avoid that, I'll make Read and Write non-virtual public wrappers that forward to protected pure virtuals ReadKey and WriteKey. The overrides in both stores then take the key explicitly and carry no defaults. The header now needs app/core/settings.h for SettingKey and kSettingPassword.

The keyring item name has to stay the bare folder for the mailbox password, or passwords users have already saved would be lost. Other keys get the folder plus a space and the key name, with a label of their own. I'll pick out the mailbox case by the address of kSettingPassword rather than by comparing names. That works because the keys are global constants passed by reference. A copy of the key would get the suffixed item name, so callers must pass the constant itself. KeyringPasswordStore reading its file_ first also has to pass the key through, or it would find the mailbox password in the file and return it as the backup's.

Elsewhere, AlertControl loads the backup account only when both server and address are set, reads its password with kBackupPassword, and adds a group box with the backup fields to the dialog. Tests should pin down four things. Read and Write with no key still use kSettingPassword and the bare folder item. A backup password round-trips through a separate keyring item without touching the main one. The file fallback writes to 备用密码 under [发信]. Clearing the backup password removes only its own item.